When another process of the same installation rolls the identity over and saves the identity keystore, this process keeps using the keystore it read at startup. Data encrypted to the newly rolled-in certificate then cannot be decrypted here. Expiry checks also keep judging the old certificate, which may already have expired. The wanted outcome is that this process notices when the keystore file has changed and picks up the saved contents before it looks up a decryption key pair or checks expiry. A file that changed but cannot be read must not cost us the keystore we already have.

Today `getEncryptionIdentityKeyPair` takes `m_lock` and asks `m_identityKeystore` for the pair that matches the issuer and serial. `checkExpiry` fetches the encryption identity certificate from the same object. That object is loaded once and never compared with the file on disk. When another process saves after a rollover by renaming a new file over the old one, our copy is stale. Lookups for the new serial fail, and expiry reflects the old certificate.

I want a refresh step at the start of both entry points. It compares the file's current stamp (device, inode, size, mtime, ctime) with the stamp recorded at the last successful load, and reloads only when they differ. The keystore side needs to expose that stamp, a way to stat the current file, a `reopen` that builds an unloaded copy with the same file name and password, and `isLocked`. I could reload in place with `loadKeystore`, but a failed load leaves the keystore empty and unloaded, which would wipe working keys. So I load a fresh object and swap it in only when `loadKeystore` returns 0. I don't want other sessions blocked on a full PKCS#12 parse, so the load runs outside `m_lock`. A separate `m_reloadLock` makes reloads run one at a time. The order is always `m_reloadLock` then `m_lock`, so the refresh must never be called with `m_lock` already held. That is why it comes before the guard in `getEncryptionIdentityKeyPair`.

There are a few edge cases. If the keystore is missing, skip. If it is under our own read-modify-write (`isLocked`), it is already fresh, so skip. If the file is absent, do nothing. After the unlocked load, the state may have changed, so I check again before swapping. A failed reload records its stamp in `m_failedReloadStamp`. That way a bad file is not re-parsed on every call, and a later change still triggers another try. A successful swap clears that stamp. Failures are logged with the keystore's last error. Success gets a trace.

The test should save a rolled-over keystore from a second manager or writer. It should then check that decryption with the new pair works here, that pairs from before still open old data, and that an unreadable replacement keeps the previously loaded identity in use.